Code that decides whether a master can be served as it is checks for VP9 by comparing the codec against a hand-written "ff:vp9" string. Other places also slice the "ff:" prefix by hand. The prefix convention should be spelled out in one place, so that these checks cannot drift apart.

Right now usableAsIs accepts a WebM master with alpha only when info.codec equals the literal "ff:vp9". It then bounds the size by LadderPlan::wideWidth and LadderPlan::alphaMax. That literal quietly repeats the convention that MasterInfo::codec carries "ff:" followed by FFmpeg's codec name when the ffmpeg program probed the file. Elsewhere the same knowledge shows up as substr(3). MasterInfo is gaining ffPrefix, probedByFFmpeg() and ffCodecName(), so I want this check to ask whether FFmpeg probed the master and whether its codec name is "vp9". It should not hard-code the joined string.

The behaviour must stay the same. ffCodecName() falls back to the whole codec when there is no prefix, so the probedByFFmpeg() guard matters. Without it, a platform codec that happened to be called "vp9" would count. I keep the lowercased "webm" extension test and the size limits unchanged, and the h264 branch stays as it is. A test should pin down three cases. "ff:vp9" with alpha in webm at allowed sizes is accepted. A bare "vp9" codec falls to the h264 branch and so is rejected. "ff:vp9" with an "mp4" extension is rejected too.